Qt's own texts still appear in English even when the program runs in another language. The standard buttons, file dialogs and similar built-in pieces do not follow the language the program's messages end up in, whether that is Finnish, the user's chosen language or the fallback, so a Finnish or Swedish session shows Finnish or Swedish menus next to English "Cancel" buttons and file pickers. Qt's built-in texts should appear in the same language as the program's own texts whenever Qt provides a translation for it. Resetting the language should undo this too.

Right now `LanguageSetup(systemLanguage, systemFallback, catalogueDir)` works out the language, loads a catalogue, rewrites the resource strings through `translateMessagesFrom`, and installs a `TRuvoPoTranslator` into the application. That covers only our own strings. Nothing loads Qt's `qtbase` translations, so every dialog and button Qt draws itself stays in Qt's source language. `ResetLanguage` only removes our own translator.

The language I want for Qt is the one our texts actually landed in, not simply the one the user asked for. After a catalogue is installed, I record it in `s_translatorLanguage`: the requested language if the loaded file was the language file, otherwise the system fallback. If no translator got installed at all, the program is showing its built-in Finnish strings, so Qt should get "fi". The setup function probably has several exits, some returning an error message. So rather than calling the Qt step at each exit, I rename the body to `setupMessages` in the anonymous namespace. The public `LanguageSetup` becomes a thin wrapper that runs it, installs the Qt translation, and passes its message through unchanged. That way the Qt step runs on every path.

`installQtTranslation` first removes and drops any earlier Qt translator, so calling setup more than once does not stack translators. It then takes the part of the code before any underscore, in lower case, and tries `qtbase_<code>` from `QLibraryInfo::TranslationsPath`. If loading fails, for example for English or a language Qt does not ship, it installs nothing and Qt keeps its default texts, which is the right outcome. Our translator and Qt's serve different contexts, so the order they are installed in should not matter much. Still, it is worth checking that `TRuvoPoTranslator` returns nothing for contexts it does not know. `ResetLanguage` has to remove the Qt translator as well, before our own.

A test should call `LanguageSetup` with a language whose catalogue exists and check that a Qt context string, such as a standard button label, comes back translated. It should also check that a missing catalogue falls back correctly, that the no-translator case uses Finnish, and that `ResetLanguage` restores Qt's untranslated text. Whether these pass depends on the Qt build shipping those translation files, which still needs a look.